Exporting contacts to a file needs more from callers than it should. Each caller has to pick the format from the file name, open the file and report errors itself. A failed or interrupted export can also leave a truncated file where the old one was. Exporting the whole book, a group or chosen names by file path should just work: the format follows the name's extension, and the target is replaced only once it has been written completely.

Today ContactExport only writes to a QIODevice the caller has already opened, through exportBook, exportGroup and exportNames. formatFor maps a path to a Format, with vcard3 choosing vCard 3.0. So every caller probably repeats the same steps: resolve the format, open the file, turn open errors into text. Writing straight into a QFile also truncates the target before any data goes out. If the export stops partway, the old file is gone. I'll add a path-based entry point that resets m_names and m_numbers. If formatFor gives nothing, it fails with the same "neither a vCard (.vcf) nor a CSV (.csv)" wording the import side uses. The import side gets a matching importFile.

I'm using QSaveFile rather than QFile so the target is only swapped in on commit(). If the export helper fails, commit() is never reached and the target is not replaced. The helpers set m_error themselves. One choice remains when more than one selector is given. I'll put names first, then a group, then the whole book. If commit fails, I zero the counts again so they don't claim writes that never happened. Tests should cover:
- an unknown extension, which gives an error and writes nothing;
- a failed export, which leaves an existing file untouched;
- each selector writing its own set;
- .vcf with vcard3 producing 3.0 output.